Stepping to the next or previous image in a folder is slow. Each step decodes the new file from scratch, even though the user spent time looking at the current one. The images that Next and Previous would show should be ready ahead of time, so that stepping feels instant. If a file changes on disk after it was prepared, the viewer must still show the current contents and never a stale copy.

At the moment, LoadImageFile finishes by repainting and returns. CImageSource::Decode always opens a QImageReader on the path and decodes it, and only then runs the size and limit checks. Nothing is done in advance for the neighbours. The plan is for the view to work out the paths at m_nNavigationPosition + 1 and − 1 after a successful load and hand them to a prefetcher, along with the viewport size and view mode so each decode matches the size the image will be shown at. Decode then asks the prefetcher first. It does this only for page 1, and passes the denominator only when the source is reducible. It splits the post-decode checks into an Accept helper, so a prefetched image goes through the same limits as one decoded directly. I prefer this to caching inside the view because CImageSource is where the view's images get decoded, and the prefetcher decodes them too.

The test needs to pin down three things. First, opening b.png among a/b/c queues c then a. Second, after c.png is rewritten at a new size with a later modification time, Next shows 64×20, not the prepared 40×30 image, so the prefetcher has to check the file's timestamp before handing an entry back. Third, the pending list stays within kMaxImages. The endpoints of the list (no neighbour on one side) and folders whose path already ends in a slash also need handling.